The ADO recordset reports no proper errors when a write-back finds no usable connection or cannot locate its target row in the base table. Callers should get the same error numbers and wording that ADO/Jet give for these cases, so that existing error handling works unchanged.

This header holds the error numbers in namespace errors and the Jet message texts in namespace texts, such as kItemNotFound, kObjectClosed, kObjectOpen and kNoTransaction. The recordset is being reworked: cells are stored the way SQLite stores them, rows carry rowids, and it can be disconnected. Updates that go back through WriteConnection can now fail in two ways that have no entry here. The first is that no connection is usable. The second is that the row is no longer where the rowid says. ADO uses 3709 for the connection case, so I add kInvalidConnection with that number. I also add kRowNotFound with Jet's "Row cannot be located for updating…" wording rather than having each call site spell out the text itself.

Both are plain constants next to their peers, so nothing existing changes. The recordset code still has to raise them. I am not giving kRowNotFound its own number in this header. Which code it goes out with needs a look at how provider errors pair numbers with texts. Tests should check that a disconnected recordset's update gives 3709. They should also check that updating a row that was deleted underneath the recordset gives exactly this message.